The code's formatting is inconsistent across the JPEG decoder, its header, the Qt image wrapper, the memory benchmark, the test encoder and the UI tests. Most code wraps near 100 columns, but some lines already run past 120. Some switch cases sit flush with the switch. Some if/else chains are packed onto single lines. Tiny functions take three lines in one place and one line in another. Every edit therefore risks pulling in unrelated reflows, and reviews fill with whitespace noise. I want every file brought to one agreed style with a 120-column limit, and behaviour left exactly as it is.

Today the decoder file wraps aggressively. The `DecodeStretched` signature splits after `height`. The `alloc_sarray` call in `DecodeStage` is broken across two lines and the `alloc_small` call across three. The `source_row` computation and the row-duplicating `memcpy` wrap too. One-statement helpers like `ErrorExit` and `Product` each take three lines. Elsewhere the rules differ. The benchmark builds its picture path on a single line far beyond 100 columns. The test encoder puts whole `case` bodies and `if`/`else if`/`else` chains on one line each, with case labels unindented. The UI test spreads a two-member struct over three lines. Nothing in the code itself follows a single rule.

The cause is simply that no one style has been applied everywhere. Files were probably formatted by hand or under different settings. Fixing this file by file by eye would drift again, so I mean to apply one formatter configuration to the whole tree in one pass. The style is a 120-column limit, indented case labels, short functions and short loop bodies allowed on one line, and if/else chains always broken onto separate lines. One pass also keeps the churn to a single moment instead of smearing it across later feature work.

I considered keeping 100 columns and only rewrapping the outliers. Most of the code already wraps near 100 and would stay put. But the long path expression and several `reinterpret_cast`-heavy libjpeg calls read better wide, and at 100 they break into awkward fragments. 120 lets the `alloc_sarray` call, the `CmykToRgb`-style helpers and the function signatures fit in one or two lines. So I accept the wider limit and the reflow it brings.

I need to check that nothing changes meaning. Collapsing the `num_components` check onto one line puts `ERREXIT` as the body of a braceless `if`. That is only sound if the macro expands to a single expression, which I believe libjpeg's does, but I will look at its definition before trusting it. `ErrorExit` keeps `[[noreturn]]` and still just calls `std::longjmp`. Moving `Product` onto one line keeps it `inline`. The default argument `limits = {}` stays on the declaration in the header and not on the definition. The `kPoints` struct becomes one line but keeps the same members and initialisers. The Japanese literal in `ThrowJpegError` may count differently in bytes than in columns, but the joined line is short either way. In the test encoder, expanding `case Colour::Cmyk:` and `case Colour::Ycck:` must keep Cmyk falling through into the Ycck body.

Headers, sources, benchmark and tests all change together. The header's `DecodeStretched` declaration has to match the definition's new wrapping, or the two will look inconsistent in review. Callers such as `TJPEGImage::Draw` only rewrap their call sites, and `DecodeChild` leaves its call as it is. Their arguments are unchanged.

For verification, the existing decoder tests, the encoder-based fixtures and the title-change UI tests should pass untouched, since only whitespace and line breaks move. The useful new check is a formatting gate that runs the formatter in dry-run mode and fails on any difference. That makes the agreed style the thing that is pinned, so it cannot quietly drift again.